On PostgreSQL, every connection currently defines session-level temporary folding functions as soon as it opens, and text ordering and matching call those functions. Functions of the session's own creating slow every later statement the session runs. Folded text comparison and Greek-alphabet sorting should keep working the same on PostgreSQL without putting any functions into the session. SQLite should behave as it does today.

Right now Database::open calls InstallTextFold right after setting client_min_messages. On PostgreSQL, InstallTextFold creates pg_temp.zr_fold and pg_temp.zr_sortkey, and FoldedSql returns calls to those functions. The cost lands on every later statement of the session, so I want PostgreSQL to do without them. The functions only wrap translate() with the fold tables, so FoldedSql can emit translate(expr, ?, ?) directly. The from/to character tables then go in as bound values. That way I don't have to splice long literals into the SQL, which the current definition only gets away with because the tables hold letters alone. To do this FoldedSql needs a QVariantList& that it appends to. Its marks come after any marks inside the expression, so the order of bound values has to follow the order of the text. InstallTextFold becomes SQLite-only, and open stops calling it on the PostgreSQL branch.

In Database::select the ORDER BY comes after WHERE. So I copy values into a new list, bound, and let FoldedSql append the sort table to it. Both the SQLite and exec paths then use bound. Every other caller of FoldedSql needs the same care. The criteria builder in particular has to interleave each fold's table after that fold's own marks, with the pattern placed in between. The tests should check three things: a folded round-trip through the bound values equals FoldForMatch and FoldForSort, criterion expectations carry the interleaved values, and the select-shape regex accepts translate(col, ?, ?) in ORDER BY.